The subject checks always land the vessel under test about 200 m west of the LP39_VARN launch pad. Vessels that only do something when they are close to the pad are therefore never exercised in that state, so faults in that behaviour go unnoticed. The step, walk and state checks should also run with the vessel about 30 m from the pad. Failure messages should say when a run was near the pad.

SubjectScenario puts the pad at longitude -80.6040 and starts the grid at -80.606. Each vessel steps 0.001° further west within a row, and rows step 0.0009° north. At this latitude 0.002° of longitude is roughly 200 m. Starting at -80.6043 instead gives about 30 m, which is close enough for vessels that act near the pad. I add a trailing nearPad flag that defaults to false, so every existing caller keeps its 200 m layout. I prefer this to passing a POS line through extraLines, because those lines come after the generated POS and would give the block two positions. The whole grid shifts with the flag and its spacing stays the same. With emptyBlocks no position is written, so the flag has no effect there.

Callers then have to choose the near layout. CheckSteps runs every step-length case twice, far and near, and names the phase and failures with ", near the pad". WalkAndSweep starts near the pad on odd seeds. CheckState does the same on odd walk indices and adds " near the pad" to the save label. A test should pin the first vessel's POS line under both settings and confirm that the default output does not change.